Some sources in the TdbList code are not laid out the way the rest of the project is formatted. One-line function bodies and an over-long boolean condition break the house style and lead to noisy churn whenever the formatter runs. Bring these files in line with the formatter's output so future diffs stay clean.

Right now Option(int id) is written as a single-line function body in this file, and the same is true of a matching helper elsewhere. The looksLikeStart condition in TdbList::RebuildIndex is assigned with a break after the equals sign, and both sets of parenthesised checks are packed onto the next line. That does not match what the formatter produces. It looks like the current style rules neither allow short function bodies on one line nor keep a line that long. So running the formatter rewrites these spots, and unrelated edits end up carrying whitespace noise.

I want a purely mechanical reflow. Option gets a braced multi-line body. The condition starts on the assignment line and breaks at the && operator, with the flags checks aligned under the deleted checks. In the other file I handle the DeferredBookSyncs and key-value one-liners the same way. The logic must stay identical: the deleted values 0 and 1, the flags values 0, 1, 128 and 129, and the Int32At(pos + 11) read all stay as they are. No test is needed beyond checking that the build is unchanged and that running the formatter again changes nothing.